When document creation is interrupted, for example because the program is killed halfway through writing, a hidden temporary file is left in the documents folder. Nothing ever removes it, so such files pile up with every interrupted run. The next time the same document is written, the leftovers from earlier interrupted writes of that document should be cleared. A temporary that belongs to a different document must be left alone, because that write may still be in progress. The folder should end up holding only real documents plus, at most, the leftover from the most recent kill.

Scrivi renders into a QTemporaryFile beside the destination and renames it over the destination once complete. The temporary is named from the fixed template ".documento-XXXXXX.tmp". When the process dies before the rename, QTemporaryFile never gets to clean up, so the file stays. Because every document shares that one template, a leftover carries no sign of which document it came from. Clearing every ".documento-*.tmp" file on the next write would be wrong, since it could delete the temporary of a write still running for another document.

So I am making the temporary name say which document it belongs to: a dot, then the destination's file name, then "-XXXXXX.tmp", with both the name and the clearing logic built from a single helper. Before opening the new temporary, I list the folder, including hidden files, because the names start with a dot. I remove only names that have the same length as the template, start with "." plus the file name plus "-", and end in ".tmp". The exact-length check is what keeps ".Doc.rtf-troppo-lungo.tmp" and ".Doc.rtf-x.tmp.txt" from being removed, and it relies on QTemporaryFile probably filling the six X's with exactly six characters. The clearing has to happen before the new temporary is opened so that it cannot catch its own file. I also switch from absolutePath to absoluteDir so the listing and filePath calls read naturally.

A test should create several temporaries for "Doc.rtf" plus near-miss names and one for another document. After a successful write, only the near misses, the other document's temporary and "Doc.rtf" itself should remain. The kill harness should also check that no more than one leftover ".*.tmp" remains in Documenti, alongside a similar check for partial backups in BAK.